Messages are rerouted today through a mutex-guarded sink setter. That is separate from the other seams tests and tools override, such as the file-write function threaded through the atomic write path. I want one place where a program or test swaps platform behaviour, with the message route among them. This fuzz harness should catch messages through that shared place instead of the old setter.

This harness currently calls setMessageSink with a lambda that counts each message and records its caption and text into lastMessage, so nothing prints or blocks while inputs are fed through the decoder. The setter lives in message_box.h and keeps its own mutex-guarded sink. Meanwhile, the atomic file writer threads a FileWriteFn through its helpers. Each seam has its own mechanism. The plan is to gather them into a single platformHooks object, and showMessageBox will simply forward to platformHooks.showMessage.

Here I only need to include platform_hooks.h instead of message_box.h and assign the same lambda to platformHooks.showMessage. The lambda captures nothing, so plain assignment fits. MessageIcon still has to resolve through the new header, and that is worth a check. Other callers, including benchmarks and tools, move the same way; a test fixture holds a MessageRecorder instead. A test should confirm that a decode which reports an error increments lastMessage.count and that the caption and text match what was passed in.